Headless OBS test programs all put the modules' configuration in one shared folder, "obs-module-config", under MORVIK_TEST_OUTPUT (or /tmp if it is unset). When several test programs run side by side, they overwrite each other's files, such as the gift activity page's address and token. A test can then read another process's values. Each test process needs its own configuration folder so parallel runs stay independent.

Right now StartHeadlessObs builds the module config path inline from MORVIK_TEST_OUTPUT, falling back to /tmp, and adds "/obs-module-config". It passes that to obs_startup. The activity test rebuilds the same path by hand to read morvik-thanks/activity.json, so it asserts the variable is set and never uses the /tmp fallback. Since every process uses one folder, concurrent test binaries race on activity.json. A test can then parse a port and token written by another process whose page it is not talking to. The fix is to make the folder per process by appending getpid(), which needs unistd.h. A random suffix would also avoid the clash, but then the test could not recompute the path, so a pid that stays stable within the process fits better.

Because the path must now match exactly between startup and the reader, I am moving it into one helper, HeadlessModuleConfigDir, and calling it from both places instead of duplicating the string logic. The activity test drops its getenv, its ASSERT_NE on the variable, and its cstdlib include. It now follows the same /tmp fallback as startup. The helper probably needs a declaration in the shared test header so the test can call it; that still needs a check. Stale per-pid folders will pile up in the output directory, which I accept for now. A good test runs two test programs at once and checks that each reads its own port and token.